When the karaoke device sends a song database that cannot be read (empty, damaged, not a database, or with song tables missing), it can replace the good local copy, and then opening the database fails with only a generic "restart application" error. Such a database should be rejected and the local copy kept. The user should be told plainly why the download was refused and whether an earlier copy is still in use.

At the moment connectDevice() in KarCtrl wires the device's firmware-info, download-started and progress signals, but nothing checks the downloaded file before it is used. A bad file only shows up later in openDatabase(), which falls back to failWithDatabaseError with a generic message. The device control layer can now take a check callback, which the library runs on the downloaded file, and it emits databaseRefused with the reason. So in connectDevice() I register MediaDB::songDatabaseProblem as that check and connect databaseRefused to a new onDatabaseRefused slot. I set the check right after the download signals, before anything else can start a sync.

Checking in the library before the swap is better than checking after openDatabase() fails. The good copy is never overwritten, and the link carries on with the previous data. The slot only logs and stores the reason. reachOnline() then reports it as a warning, and openDatabase() reports it as critical when no earlier copy exists. The message appears once per run. Tests should pin down that an empty file and a file that is not a database are refused with the right reason, that the old copy survives, and that a valid file passes.